The code that protects typed work (what was last kept, the replace question, refusing fields too long for a month file, explaining a failed save) also saves the month itself when the user leaves. This ties it to month-file saving while the month-file code depends on it in turn. Saving on exit should sit with the other save logic, and users should see exactly the same exit question and outcomes as today.

Right now MayEndForm lives with the protection code. It returns true at once when g_kept.file is empty or FormChangedSinceKept says nothing changed. Otherwise it asks a Yes/No/Cancel question naming the kept file. No ends the form. Anything but Yes or No keeps the form open. Yes copies g_kept.file into a local string, runs EveryFieldFitsFile, calls SaveMonthFile, shows ShowSaveFailure with the reason on failure, and calls RememberMonthFile on success. That save path is one reason this file includes month_file.h. The month-file code includes typed_work.h for the same protection, so the two depend on each other. The rest of this file probably needs only the list of the form's input fields, for comparing the form with what was kept. So I am moving that list into its own form_fields.h and having this file include only that. I am dropping MayEndForm and its declaration instead of leaving a thin forwarder, because any forwarder would still pull saving back in.

The exit offer has to be rebuilt beside the save command. The question text, the Yes/No/Cancel mapping and the refusal paths must stay the same, and so must the copy of the file name taken before saving, since RememberMonthFile probably rewrites g_kept. Whatever calls MayEndForm on exit still needs a look and must be pointed at the new place. A test should cover several cases. Exiting with no kept file, or with an unchanged form, ends without asking. No ends without writing the file. Cancel or closing the box keeps the form open. Yes with an oversized field, or with a failed save, keeps the form open and shows the reason. Yes with a successful save ends the form, and the form then counts as unchanged.